The batch tests for interrupts and crashes each build the same scene by hand: noise pictures, an output folder holding a named pipe that nobody reads, and a shell loop that waits until a job reports it is waiting for a reader before signalling the command. The same check that no work files are left in the output folder is also repeated. That repetition should go, without weakening any test. The case for a failed job should also show that one failing job fails the batch while the other jobs still finish and write their streams.

Three tests share nearly all of their setup. CancelsTheRunningJobsAndLeavesNothingBehind, ASecondRequestEndsAtOnceAndLeavesNothingBehind and BatchCrash's EndsTheCommandSaidAndLeavesNothingBehind each write a number of 720x576 noise TIFFs from a base seed and make out/ with a fifo named after one picture. Each then runs `encode -j 2 --out-dir out` in the background, polls stderr up to 600 times every 0.1 s for "waiting for a reader", sends some signals, and waits. They differ only in the picture count, the seed, which picture's stream is the pipe, extra options such as `--json report.json`, the prefix (`timeout ... env`, `ulimit -c 0;`, or nothing), and the signal text. Two of them also list out/ and count names containing "pictor-".

I'll pull the shared part into one function that takes exactly those differences as arguments and returns the CliResult. I'll pull the listing into a second function that returns the count of leftover work files. I could leave the signal sequence inline, or pass a callback. But the varying parts are plain shell text, so strings are the honest interface. The fifo name comes from Name(waits), which gives n3.m2v and n1.m2v as today, so the scenarios keep their meaning.

One real difference comes with this. gtest's ASSERT_* only works in functions that return void, and these helpers return values. So the mkfifo check and the `ls` status become EXPECT_*. If mkfifo fails, the test now goes on rather than stopping there. The run would then not block on a reader, and the later checks on status and leftovers would fail anyway, so the failure still shows, just less directly. I also lose the `<< left` message on the leftover count. I think that's acceptable, since the assertion still names zero as the expected count. The temporary-folder and status checks in each test stay as they are.

The local definition of kEncode from kEncodeSettings goes too. Another test file defines the same constant, so it probably belongs in the shared test header now. I need to check that the header actually provides it before I delete both copies.

The FailedJobsOfProcessesListedLast case currently runs only good.tp and gone.tp. With two jobs under `-j 2`, it cannot tell "the other job finished" apart from "the failure stopped everything" very well. I'll add a third job, more.tp, copied from good.tp in the case's setup text. The expected summary becomes "3 jobs: 2 finished, 1 failed, 0 cancelled", and the listed outputs become good.ts and more.ts. The expected stderr now begins with "gone.tp: failed", which is the per-job line, and then the summary. The two are joined by kThen, which probably stands for whatever may come between them. Its exact meaning still needs a look before I rely on it.

For the tests, the three signal tests must keep asserting what they assert now. The first expects status 2 and reads the JSON results. The second expects 128+SIGINT or 128+SIGTERM, an empty temporary folder and no "pictor-" files in out/. The crash test expects 128+SIGSEGV, the "crashed (signal 11)" message, and the same two leftover checks. The batch-message case should pin down that a failing job does not stop its siblings: both good streams exist, the summary counts 2 finished, and the failure reason is still listed last.